Preparing a report today keeps every page in memory, even when the pages are only going to a PDF file or a printer. Large label runs therefore use memory that grows with the page count. Printing or writing a PDF should be able to take each page as soon as it is finished and hold nothing. Preview still needs all pages kept.

Right now PrepareReport runs RunPass into a private Pass struct that collects a vector of PreparedPage. If UsesTotalPages is true, it first does a whole counting pass and keeps those pages only to read their number. Then it moves the real pass's pages into m_pages. Output code such as PaintOn then walks the finished vector. So every consumer pays for the whole document in memory, and the counting pass keeps a set of pages that is thrown away.

I will route pages through a PageSink interface. PassRunner holds one page at a time and hands it to the sink in EndPage, just before the next page starts, or when the run ends. A sink can fail, and that stops the run, but OnEndDoc and OnProgressStop should still fire, with the count of pages handed over. The bool overload keeps its behaviour through a sink that keeps every page, so preview does not change. The counting run uses a counter that drops the pages. Tests should check that streamed pages match the kept pages, that PreparedPages stays empty during streaming, when each page is handed over, and the failure path.